The presenter journey test launches QRN twice in one process. The second launch is not clean today. Quit requests left over from the first session carry into the second one. These are Qt's own request after the last window closes and the window system's request for Quit. The dialog watcher also stops answering once the first event loop has ended. The second launch should start as fresh as a new process would, so the journey can reach its end and give trustworthy results.

Today the test runs the first launch and checks its exit code. It then resets the application with resetForTesting and starts the second launch at once. Anything already posted to the event queue is still there. A QEvent::Quit posted when the last window closed, or one from the window system's Quit, can end the second loop as soon as it starts. Before the reset I want to process pending events and then remove posted QEvent::Quit events, so those requests leave with the "old process". I can't just flush with processEvents alone, since that would deliver the quit rather than drop it.

The dialog watcher timer survives in the QCoreApplication, but the timer appears to stop once the loop it ran in ends. watchDialogs returns early if the watcher already exists, so the second launch gets no answers to its modals. I'll call watchDialogs inside launch before each session, and have it restart an inactive timer. That is better than creating a fresh timer, because the one that exists is kept as a QPointer. I'll also brace the single-statement if bodies around EXPECT_EQ, since the gtest macros expand to if/else and can trigger dangling-else warnings. The iostream and QWidget includes are probably for diagnostics. A test should pin down that the second launch ends only through Quit, with exit code 0, and that its dialogs are still answered.